The JSON number parsing test list carries a "ManyDigits" case, a long integer far beyond the 64-bit range. It appears to add no coverage beyond the existing out-of-range integer cases. Drop it so the suite stays lean and each case tests something distinct.

The JSONNumbers suite is instantiated from a list of Number entries. Each entry has a name, the input text and an expected kind, and some also give a normalized output and a flag. Several entries already cover integers that cannot fit in 64 bits and must become doubles. AboveUInt64 sits just past the unsigned limit, BelowInt64 sits just past the signed minimum, and IntegerBeyondDouble uses kNines, which is probably a very long run of nines. ManyDigits is another long integer of 39 digits that also expects D. As far as I can tell it takes the same path as IntegerBeyondDouble and does not check a different boundary or a different output form.

I will remove that one entry and leave the rest of the list untouched, including LongFraction, which tests a long fractional part and not a long integer part. I still need to check that nothing else in the file refers to the "ManyDigits" name, for example a filter or an expected-name list. After the change, the remaining cases should still cover a huge integer literal coming back as a double through IntegerBeyondDouble.